The tests cannot reach the case where a file is saved onto a different disk than the one holding its spool. Uploads to a second published drive, and a spool file saved onto another file system, copy their bytes instead of renaming. Nothing checks that a process killed mid-copy leaves the target whole or absent. The test helpers need a way to get a fresh, empty folder on another file system than a given parent. Where none can be had, tests should skip and say why.

Today the test support code offers temporary folders and files written into them. All of these sit on the same file system as their parent, so a save from the spool into them is always a same-device rename. The copy path, where the target lives on a second disk, is never exercised. To cover it I want a helper class that hands out an empty folder whose st_dev differs from the parent's, plus a reason string for when it cannot.

The most reliable route is to mount a tmpfs of a chosen size on a new temp folder, but mount only works for root. So I try it only when geteuid() is 0. If the mount fails I record strerror(errno) and remove the empty mount point. Otherwise I record that only root may mount. As a fallback I use /dev/shm when it is a directory, writable by access(W_OK), and on a different device than the parent, which I check by comparing stat st_dev. Otherwise I append that /dev/shm is no other writable file system, leave the folder empty, and callers skip.

Cleanup differs by route. A mount I unmount lazily with MNT_DETACH, so a lingering file handle cannot block it, and then I remove the mount point. A /dev/shm folder goes through removeTree unless keepTestRoots() says to keep test roots.

The class must not be copyable, since the destructor owns the mount. The new tests should assert that the spool's st_dev differs from the target's. They should then kill a saving process at varying times and confirm the target is either whole or absent.